When the player is stopped by kill, timeout, a service manager or Ctrl+C, it should behave as it does when the user presses Exit: end at once with status 0 and remove the font file it extracted. Today it does not. lumaqi-shot has the same gap. A SIGTERM that arrives while a recitation plays and a step is waiting should end it within a second. It should print "lumaqi-shot: stopped", exit with status 1, and leave no font folder or picture behind. If its temporary folder cannot be created, it should stop with a clear error and never use the root folder instead.

This test file drives the real programs from outside. So far it covers the player's start-up failures without a display and lumaqi-shot's command line. Nothing covers a process that is stopped by a signal. The signal path is where the extracted font can be left behind: the player writes Quran.frs under XDG_DATA_HOME/Velmoran/Lumaqi and the shot writes its font into a temporary folder. With default signal handling, SIGTERM or SIGINT probably ends the process before any cleanup runs. SDL can also install its own SIGINT/SIGTERM handlers once audio starts, so a handler set up earlier may never see the signal. I still need to check how both mains handle signals today and when SDL's audio comes up.

I don't want to delete files from inside a signal handler, because that work is not async-signal-safe. The handler should only note the signal, and the Qt main loop should react to it and take the same quit path as the Exit button. That path already unregisters and removes the font. One consequence matters for the tests: once the font exists, the signal must wait for the main loop, because the loop is what removes the font again. The player then reports 0, as a normal quit does. The shot reports 1 with "lumaqi-shot: stopped", because it did not finish its steps and saved no picture. The handlers have to be installed, or reinstalled, after SDL has started audio so that SDL does not take the signals first.

The temporary folder needs the same care. If the shot cannot create its folder under TMPDIR, it should fail with "cannot create a temporary folder for the font in" followed by the path, and not carry on with an empty path that resolves to the root. This probably needs a look at how the shot builds that folder today.

For the tests I need a reusable headless environment. Qt's offscreen platform gets a screens.json that declares one 1280 x 1024 screen, so the player's display check passes. SDL uses the dummy audio driver. XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR and TMPDIR all point inside a QTemporaryDir, and the runtime folder is limited to owner-only permissions. Nothing then touches the real home, and I can check that TMPDIR is empty afterwards. QDir and csignal come into the includes for this.

The player test runs once for SIGTERM and once for SIGINT. Sending the signal too early only tests start-up, so the test polls until the font file exists or the process ends, and asserts that the process is still running. Then it sends the signal, allows one second, and expects a normal exit, code 0, and no font. The shot test starts with the steps Enter and wait:60000, reads stdout until "step=Enter" appears so that audio is running and a step is waiting, and then sends SIGTERM. It expects exit 1 within a second, the stopped message, an empty TMPDIR and no picture. The third test points TMPDIR at a folder that does not exist and expects exit 1, the message naming that path, and no picture.

Edge cases: the signal can land before the main loop runs, and then the earlier program code has to honour it. Both signals must take the same path. WaitForLine has to return false when output stops, so a crash shows up as a failed assertion and not as a hang.